The fault-walk tests over export and import only tolerate a run that succeeds despite a fault when that fault is a failing close of a file the run merely reads. Faults on such files at open, read or seek are treated as errors whenever the run goes on to complete, yet they cannot cost data either. This matters now that the import may recover from a failed read, for example by reading a record text file again. The walks should accept any such recovery, provided the run wrote the complete new files byte for byte. They should also report how many faulted runs recovered this way.

Today every faulted run goes through CheckFaultedRun. If the converter reports a failure, the check demands that the last status is not "conversion complete" and equals the first failure. If the run does not fail, it is accepted only when HarmlessFault holds, which requires the fault to be a Close on a file marked onlyRead. Any other fault that the run survives is reported as "the run reported no failure". The file's header comment states the same narrow exception.

That rule is too strict for what the conversions should be allowed to do. A failing open, read or seek on a file the run only reads leaves nothing on disk damaged, so a run that copes with it loses no data. The import is a case in point: as I understand it, its planning pass cannot read a record text file, so it leaves the import to the one-thread path, which reads the file again. That is probably where these successes come from, and I should confirm the path before I rely on it in the comment. Those successes are correct behaviour, but the walk counts them as failures. So I am widening the predicate to any fault on an onlyRead file and renaming it OnAFileOnlyRead, since it no longer singles out Close. The pulse-power Set walk uses the same close-only condition, and it gets the same widening so the walks agree.

Widening alone would hide how often this happens. A walk that quietly accepts many silent recoveries is harder to trust than one that says so. So I want the tally to print how many of the surviving runs recovered and completed. That needs a third piece of information out of each faulted run. The current signature, which returns fired and passes survived through a bool reference, is already awkward, and a second out parameter would make it worse. A small Verdict struct holding fired, survived and recovered is clearer. Walk then takes a function of k that returns one. A run where the fault never fired returns Verdict{false}, which ends the walk as before. CheckFaultedRun fills in the verdict, setting recovered to whether the run did not fail. Its fail lambda, and the ones in each test, clear verdict.survived.

One edge case: a run that succeeds despite a fault on a file it writes still counts as recovered in the tally. It is also reported as a failure and not counted as survived, so the numbers stay honest and the test still fails. The wider tolerance is only safe because the per-test checks after CheckFaultedRun still apply to succeeded runs. The export walk requires each text file to be either the old version or the complete new one, and the pulse file to be unchanged. The import walk requires the record and header texts to be unchanged and the pulse file to be right for the outcome.

What the tests must pin down, then, is that a recovered run is held to full output. A tolerated fault must never excuse a partial file. The existing content checks do that; I need to keep them running for successful runs and not branch around them.

Separately, in the INSTANTIATE_TEST_SUITE_P name generators I am renaming the lambda parameter from info to testInfo, here and in the line-ends test. The motive is probably to avoid a clash or shadowing warning with another name in scope. Behaviour does not change.